When pages are cut out of a document, a later section that has no header of its own loses the header it was showing. That happens when the section breaks before it are removed. The saved piece should still show the header or footer those pages showed and should open without problems. Otherwise cut pieces silently lose their headers and footers.

A section without its own header or footer reference shows the one from the section before. Document::Delete currently removes the paragraphs that hold those earlier sectPr elements, and their references go with them. The surviving section is left pointing at nothing. For the case where the cut does not run to the end of the document, I want to walk the top-level paragraphs in order, skipping any inside tables. As I go I record the references each sectPr supplies, keyed by element name and w:type, with "default" when the type is missing. Once a section mark falls inside [a, b), I remember what was showing at that point. The first surviving section after b then gets copies of any kinds it lacks. If none survives, the body-level sectPr gets them. I prefer this to rewriting relationships, because the reference ids stay valid while the header parts stay in the package.

Kinds the section already has must win, so I only prepend the missing ones. The test builds two sections where the second shows the first's header. It cuts page 2 and checks four things. The result has no problems. word/header1.xml is still present. The body sectPr now carries a headerReference. The text is "two\r".